When copying a site's data and history into the collection fails, the error line should name the file where the user will actually find it, in the collection folder. Today a private-folder path can still leak into the message, especially inside the cause text.

Right now CopiaSito passes `coinvolto` through `c.Finale` before `DescribeError` sees it. That only remaps a path whose parent is exactly the private folder, and only the path argument itself. A cause that names a private file on its own, such as SQLite reporting the file it opened, still shows the private path. `Contesto::Errore` now runs the whole cause through `DoveSiTrova`, which swaps every occurrence of the private folder for the collection folder. So calling `Finale` here is redundant, and I hand `DescribeError` the raw `coinvolto`.

The same cleanup applies to the other `Errore` callers that still wrap their path in `Finale`. Paths outside the private folder pass through unchanged, and if `cartella` is empty nothing is rewritten. A test should make the data or history copy fail and check that the reported path is under the collection folder.